The puzzle-line commands read their input in two places: the plain line reader and the batched, multi-threaded reader. Each has its own copy of the same line rules. Trailing carriage returns are stripped, blank and '#' lines are skipped, short lines get the "a puzzle needs 81 characters" message with exit status 1, and a read error ends with status 2. The two copies can drift apart, so a fix to one can silently miss the other. I want one place that defines these rules, with both readers producing exactly the same messages, statuses and output as today.

Right now the single-stream ForEachPuzzleLine loops with std::getline and counts line numbers. It strips a trailing '\r', skips empty and '#' lines, writes the short-line message to err with status 1, and otherwise calls each(line). At the end it checks in.bad() and reports a read error with status 2. The batched overload repeats that loop almost word for word. The differences are that it truncates good lines to kCells and pushes them into batch.Entries, that short-line messages become entries flagged as messages, and that a batch is submitted when it reaches kBatchLines. It also checks in.bad() again, after the worker threads have joined. So the reading rules live in two loops that have to be kept in step by hand.

I plan to put the loop into one internal helper in an anonymous namespace. It takes a per-line callback that gets a mutable string, so the batched path can resize it in place, and a report callback for message text. It returns 0, 1 or 2. The plain overload wraps it and sends reports straight to err. The batched overload passes both callbacks through a small add lambda that pushes an entry and submits a full batch. That keeps the existing batch-flush check, which runs after every entry, message or not. I considered having the batched version call the plain ForEachPuzzleLine with err replaced by a capturing stream. But that would lose the per-message entry boundaries that keep messages ordered with results, so callbacks are cleaner.

The subtle point is the read-error message. In the batched path it used to go to err directly, after all threads joined, so it came after every result. Now it goes through report, becomes a message entry in the final batch, and is printed in order by whatever drains the entries. Since it is the last entry read, it should still come last. It does, however, now travel the same route as the short-line messages rather than being written straight to err. I need to check that message entries end up on err. Passing the mutable line to each also changes nothing for the plain overload, which still hands a const reference on.

Tests should pin down a few things for both overloads: CRLF stripping, skipping comments and blanks, the exact short-line text with the correct line number and status 1, truncation of long lines to 81 characters in the batched path, and ordering across a batch boundary of kBatchLines. A read error also needs testing through a stream with badbit set, checking for status 2 and the message appearing after all prior output.